While an exchange with the logger is starting or waiting for a reply, the Data Download, Check Info, Erase Memory and Download Update buttons still respond. Their pauses and message boxes run events, so a second click can start a whole second exchange on the same port and tangle both. Only one exchange should run at a time. Clicks made during one should be ignored until Stop, the reply, a failure box or the time-out frees the window again.

In this file, on_download_pushButton_clicked starts straight into on_checkinfo_pushButton__clicked. That handler is the Check Info click slot itself, which opens the port at control speed. on_found_connect then reopens the port at transfer speed, and the port is closed for a moment in between. Each of these steps can show a box or wait while events run. Nothing stops a new click in that window, and nothing stops one while the status machine waits for the logger. A guarded Check Info slot therefore cannot also serve as the download's internal step, or the download's own first step would be refused.

So the download first asks refuseClick and returns if the click is refused. It then raises inExchangeFlow for its whole start with a QScopedValueRollback, so early returns reset the flag. It calls the unguarded checkInfo directly. on_found_connect also holds the flag while it reopens the port. Erase, firmware upgrade, the time-out and refreshPorts need the same split. A test should click Download twice quickly, or click during a wait, and expect only one exchange. After Stop or a time-out, the next click should be accepted.